In the folder chooser, pressing Accept should change the install target only when the user has actually clicked a folder in the tree. Today it guesses by comparing paths. Merely expanding folders can count as a choice, while deliberately clicking the folder the tree opened on is ignored. The result should reflect what the user did.

At present ShowFor calls TreeFolder1.Path(path) and then records TreeFolder1.Path() in assigned_. cmdAceptar_Click treats any difference from that value as a user choice and writes the chosen path plus "\" plus SetupConfig.Name plus "\" into the target. But the tree's path does not move only on a click. TreeView1_Expand also assigns m_Path when an expansion succeeds. So a user who only opens branches to look around gets a new target on Accept. The reverse case fails too: clicking the very node the tree already stands on leaves the path equal to assigned_, so a real choice is dropped. The path is the wrong signal.

I will make the tree report the click itself. TreeView1_NodeClick already sets m_Path, and it can also call an optional NodeClick callback. The form records that a click happened and clears the flag in ShowFor each time the chooser is shown, so an earlier session does not carry over. Accept then uses the flag in place of the path comparison, and the assigned_ member in the header gives way to the flag. Tests should check three cases: expanding without clicking leaves the target untouched, clicking the current node still sets target plus app name, and reopening the chooser starts with no click recorded.